`dunes frame` can only produce a 640x480 image with no anti-aliasing. The show itself can now be drawn at any resolution, with the 4:3 picture centred between black bars and with multisampling, and `dunes capture` is gaining a `--size WxH` option. A single frame cannot be rendered the same way, so there is no way to check one moment at high resolution or with anti-aliasing without capturing a whole video. `dunes frame` should accept `--size WxH` and `--msaa N` (0, 2, 4 or 8). The defaults should stay 640x480 and no multisampling.

Right now the frame command builds an `OfflineShow` with its default constructor. It sizes the readback buffer from the class constants `OfflineShow::width` and `OfflineShow::height`, and it hands those same constants to `writeImage`. The resolution is therefore fixed at compile time, and nothing can ask the headless display for samples. `OfflineShow` is changing to a constructor that takes a frame width, a frame height and a sample count. It will create the headless display at that size, request the samples, and read pixels back at `frameWidth_` × `frameHeight_`. So this command needs to gather those three values from its arguments and pass them on.

For `--size` I'll reuse `show::parsePixelSize` from the show options instead of writing a second parser here. That keeps the syntax identical across the player, capture and frame: an 'x' or '×' separator, each side from 1 to 16384. That means adding the `show/ShowOptions.h` include. `FrameRequest` gets `width` and `height` defaulting to the class constants, so running the command without `--size` still produces 640x480, which is what the new default text says.

For `--msaa` the allowed values are exactly 0, 2, 4 and 8. Parsing a general integer and then checking set membership would be clumsy, and it would also accept forms like "04". Comparing the string directly against the four one-character values is stricter and simpler, and the digit converts straight to the count. The default stays 0, which matches the old output and keeps reference images unchanged. I'm storing it as a `long` alongside `order` and `row`, then narrowing it to `int` for the constructor.

Once the size can vary, the buffer and the write have to use the show's real dimensions. I'll switch them to `show.frameWidth()` and `show.frameHeight()` and multiply in `std::size_t`. With 16384×16384×3 the product still fits in an `int`, but each factor is converted before multiplying anyway. With `--msaa` the display has to resolve the multisampled buffer before `readPixels`. That is probably handled inside the display, but it still needs a look. The synopsis is getting long, so I'll wrap it onto two lines with the continuation aligned under the options, and I'll update the header comment to match.

Tests should pin down a few things. With no new options the output is still 640x480 and identical to today's. `--size 1280x720` writes a 1280x720 PNG whose middle 960 columns hold the picture and whose sides are black bars. The '×' form is accepted. Sizes such as `0x480`, `16385x10`, `640x` and `640*480` are rejected. For `--msaa`, the values 0, 2, 4 and 8 are accepted, while 1, 3, 16 and "04" are refused with the stated range. A multisampled frame should still come back at the requested size.